When the data file is read-only, running a search shows the "数据文件是只读的" error and filters nothing. A search only reads, so it should still show its matches. Also, the read-only error for real writes should name the data file, so users know which file is meant.

Right now the read-only test treats all write kinds the same way. For "marks" it calls store::entrysearch::markMatches and expects the read-only message, the same as for edit, insert and delete. Marking matches does write the mark column, but the search itself needs no write: the matches can be found in the rows already read. On a read-only file, markMatches should mark those held rows in memory and report nothing.

For the "marks" case the test should then set markFilter() on the view and check that only the "一" row is shown. The reported message should also be empty. For the other writes the message should contain notebook.dataFile() followed by " 是只读的", so the message text has to change where it is built. The other test that checks the grid edit needs the same new expectation. The full-disk marking test also changes, now expecting the matches to show while the file keeps its old marks.